Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file, under different names and with slightly different checks. The archive test helpers should stop hosting these, and all tests should share one well-defined pair instead.

Right now the archive test helpers define `read_file` and `write_file` next to the zip writers. `read_file` returns the bytes, or `"<missing>"` if the file cannot be opened. `write_file` makes the parent folder with `mkpath`, opens the file, and asserts that every byte was written. Other tests have their own copies that drift:
- the settings tests use `file_bytes` and `put_file`, and `put_file` neither checks the write nor creates folders;
- the RTF tests use a `file_bytes` that only `EXPECT`s the open and returns an empty array;
- the skins tests define their own `write_file`;
- the schema and single-program tests open a `QFile` inline.

I want one shared read/write pair in its own support header. The archive file then keeps only the zip code and drops its `QDir` and `QFileInfo` includes.

Callers switch to `read_file` and `write_file`. The shared `write_file` should keep the folder creation. With it, the single-program setup can drop its own `mkpath` and just write an empty notebook. The size assertion must also hold for zero bytes.

One thing to check is the RTF tests. A missing data file there would probably now show up as `"<missing>"` text rather than as a failed open. Their content comparisons should still catch that.